On some toolchains, UTF-8 validation and classification can crash with an alignment fault, though only when the input length is not a whole number of blocks. Short trailing chunks should be handled reliably wherever the code builds, with the same results as today, so that no build depends on the compiler honouring over-aligned stack buffers.

In validAvx2, the trailing bytes that do not fill a 32-byte block are copied into a stack buffer `tail` declared alignas(32) and read with `_mm256_load_si256`, which requires 32-byte alignment. Some compilers and ABIs probably do not honour stack alignment above 16 bytes, so the aligned load can fault. It happens only on the partial last block, which is why full-block inputs work. classifyWith has the same pattern, with an alignas(64) `tail` of windowBytes passed to classifyWindow. I still need to check whether classifyWindow depends on that alignment. I expect it uses unaligned loads, since it also reads the main input directly.

I could force stack realignment with compiler flags or attributes, or allocate an aligned buffer, but both are fragile or heavy for a path that runs at most once per call. An unaligned load costs nearly nothing on AVX2 hardware, so I'll use `_mm256_loadu_si256` and drop the alignas requests entirely. The zero padding stays, so a sequence cut off at the end still shows as too short. Tests should cover lengths just below and above multiples of 32 and of windowBytes, including an invalid multibyte sequence truncated at the end, and should run on the affected toolchain.